The ladder monitor shows wrong word values in some cases. A 32-bit operand on D4095 reads the wrong register for its upper half, because D4096 and above sit in a separate area. A 32-bit operand on the last timer or counter of a range, such as T255 or C199, reads past the end of the PLC's devices. An indexed operand such as D0E is shown with D0's value. The ladder monitor should resolve word devices the same way the device monitor list does. Where a value cannot be known, as for indexed operands, it should show nothing.

Today the ladder monitor works out word addresses with its own small rules. `DRegister` maps D n to 0x1000+n below 4096 and to 0x8000+n above it. E and F are mapped by hand onto D1028/D1029 and pairs from D1182. T and C are simply 0x0600+n and 0x0E00+n. `AddWord` stores one address and a wide flag. `SendMonitorStep` then asks for two registers whenever the flag is set and the address is not in the 32-bit counter range that `IsC32` checks. The reply is decoded by a local `store` lambda. It treats a 4-byte counter reply as big-endian and any other 4-byte reply as low word first.

That "address plus one" assumption is the cause of the bugs. A 32-bit D4095 pair reads 0x1FFF and the register after it, but D4096 lives at 0x9000, so the upper half is garbage. T255 or C199 read as 32 bits asks for a register beyond the device range. Indexed operands never reach the address logic as such. `CollectCellDevices` uses only the operand number, so D0E silently becomes D0.

The device monitor list had the same problem and now builds its entries through `WordDeviceAddress`, `AddWordEntry`, `ReadCount` and `StoreWordReply`. Each entry carries a read kind, and a pair split across areas gets a second "high" slot. I want the ladder monitor on that same path rather than patching `DRegister` with another special case. Keeping two separate address tables is exactly how these drifted apart, and the family-dependent limits belong in one place. So `AddWord` becomes a helper that builds the device name from a letter and number. It asks `WordDeviceAddress` for a wide or narrow address under `CurrentFamily()`. If a wide request comes back `kMsgSetRange` (no pair exists), it falls back to the device's own register alone, as `MoniWordAddress` does. It then fills `s.word` and `s.high` through `AddWordEntry` and stores the wide flag on the slot. D, E and F collapse into one case that only picks the letter.

Sending and receiving follow from that. Step 10 sends `ReadCount` of the entry's read kind instead of the wide-and-not-C32 test. Both the single-read and block-read receive paths store through `StoreWordReply` with that read kind, so `IsC32`, its bounds and the lambda go away. `BuildMonitorList` must also reset `gMonitorWordReads` along with the other tables. `ValueText` takes the whole `Slots` so it can merge a split pair's high word into the upper 16 bits. It treats a value as wide when the flag is set or the read kind is `Counter`.

Edge cases to watch follow. The counter wide condition becomes `n >= 200 || mode == 3 || mode == 4`, where before the `n >= 200` part only counted in mode 1. This is probably right since C200 and up are 32-bit counters in any value mode, but it needs checking against how the read kind handles them. If `AddWordEntry` runs out of room, `s.word` stays negative and no wide flag is written. For indexed operands I return early when `TokenIndexReg(cell[0]).letter` is non-zero on a `Spec_Token`. That way the cell shows no state or value, rather than a plausible wrong one.

Tests should pin down several cases. A 32-bit D4095 operand must read 0x1FFF plus a separate high read at 0x9000, and display the combined value. T255 and C199 used as 32-bit must read only their own register. A C200-range counter must decode as one 32-bit value. E and F operands must land on the same registers as before. A D0E cell must report no known value.